The simulator always starts with its registers and lookup tables in a known state. A real module that loaded no slot can power up holding arbitrary values. We want the simulator to be able to start that way, seeded so a run can be repeated. That lets verify's difference report be tested against realistic garbage.

ModuleMemory keeps named byte stores, among them STORE_REGISTERS and STORE_TABLES. Today it fills these only from pokes during a download, while explicit setup such as setNetwork writes the EEPROM. Nothing puts them in the unpredictable state a module has when no slot was loaded. I want a method that draws every byte of the register range REG_BEGIN through REG_END, inclusive, and every lookup-table byte, from a QRandomGenerator built from a caller-given seed. Then a test can run the same fill in-process and compute the differences it expects. I seed it explicitly and do not use the global generator, because repeatability is the point. At the end I call markChanged so observers see the new contents.

The simulator also needs a --fill random option with --seed, and it should reject unknown fill names. A test should check that verify --report against each example lists exactly the differences computed from the same seed, and that it ends as a mismatch.